The crawl's URL table treats "/%7Eu" and "/~u", or "/%E6%97%A5" and "/日", as different pages, because its lookup only ignores letter case. One page can then be queued and fetched twice under two spellings, and the duplicate check lets both rows in. The lookup should compare URLs in one percent-encoded form, still ignoring letter case over all of Unicode, so that spellings of the same address find the same row. Plain ASCII URLs without any "%" are the bulk of every page's links, so their lookup must stay as cheap as it is now.

Today Key builds the lookup key by upper-casing the URL. For ASCII input it does this by hand, unit by unit. Only on the first unit at or above 0x80 does it fall back to Wtf8(url.toUpper()). HashAscii gives IndexOf a fast path: it hashes an ASCII URL without building a key, and compares it unit by unit against stored rows flagged Ascii. A stored row keeps ASCII URLs a byte a character, and StoredKey rebuilds the key from those bytes by upper-casing them. So the key is only ever the upper-cased text, and a percent escape and the character it stands for never meet.

The fix is to put the URL into one form before upper-casing, using TUrlNormal::SameFormText. Calling it on every URL would cost time on the hot path, since every link of every page goes through IndexOf. An ASCII URL with no "%" has no escape to decode, so it is already in the one form. The sensible split is therefore "plain" (ASCII and no "%"), not "ASCII". Key keeps its byte loop for plain URLs. It bails out to Wtf8(SameFormText(url).toUpper()) on any non-ASCII unit or any "%". HashAscii becomes HashPlain with the same added "%" test. That keeps its hash equal to what Key would hash for the same URL, which the fast path depends on.

The stored rows need a second flag. Ascii still decides how the arena holds the text: one byte per character, or UTF-16. Only a URL that is also free of "%" can have its key formed by upper-casing the bytes directly. I add Plain to TRow and set it in Append as Ascii and no "%". StoredKey's fast byte path keys off Plain. A non-plain row can now be ASCII, an escaped URL, so StoredKey has to read it back with QString::fromLatin1 over Length bytes and not as UTF-16 over Length / 2. Matches and the IndexOf fast path compare raw stored bytes against the probe, so both must require row.Plain. An ASCII row holding "%7E" must not match "~" byte for byte. It has to go through its key.

Edge cases: a probe with "%" but otherwise ASCII leaves the fast path and goes through Key and the key comparison. That works because every non-plain row is compared by key. The keyAscii flag passed to Matches is computed elsewhere. It probably still means "no unit at or above 0x80", and Matches now pairs it with row.Plain, so a plain row compared against an ASCII key from a "%" URL is still compared byte for byte with that key. I need to check that its caller derives keyAscii from the normalized key and not from the raw URL. Lone surrogates stay kept by Wtf8 as before. Whatever SameFormText does with malformed escapes such as a trailing "%" or "%ZZ" is its own business, but both sides go through it, so they agree.

Beyond this file, the header comment and the IndexOf and SameURL doc need rewording. SameURL should also use the one form; I still need to confirm that. The harvester and the thread now produce rows as TUrlNormal::RowText, which fits: the table compares forms, and the rows hold mended text.

Tests should pin down that "/%7Eu" and "/~u" share a row, that "/%E6%97%A5" and "/日" share a row, and that case-only differences still match. A plain probe must not match a stored ASCII row containing "%" by raw bytes alone. The fuzz target's uniqueness check over SameFormText(url).toUpper() covers the mix at scale.